Some lines in VALG_CB_UpdateWrHead run past the project's column limit: the error printf and the single-line assert_fail under the buffer-length check. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and stays easy to read and diff.

VALG_CB_UpdateWrHead rejects lengths that are not a multiple of 4 with a printf and returns. It then advances u32WrHead and calls audio::assert_fail when the next position would pass u32BufLen or overtake u32RdTail. Two of these lines are too long. One is the printf with its format string, function name and cast. The other is the `if (next > pstCB->u32BufLen)` test with assert_fail on the same line. Nothing is broken. This is a formatting pass, and other files with similar long MPI_TRACE and arithmetic lines are probably getting the same treatment.

I only break lines. The printf arguments wrap after the function-name string and align under the opening parenthesis. The assert_fail call moves onto its own indented line under the `if`, still without braces, matching the one-line `if (next == pstCB->u32BufLen) next = 0;` nearby. I keep every token and string literal as it is, so the printed text, the assert arguments and the control flow stay the same. A normal build and the existing tests are enough to check it. No new test is needed for pure reformatting.